The application's startup creates all the main windows, but the account information window and the service registration window are never created. As a result, users cannot view their account details or register with the publishing service from the app. Both windows should be available at startup, set up with the configured service's settings, such as its name.

Right now main builds each form in sequence with FormMainStart as owner: news editing, catalogue size, properties, trivia, calendar, and the rest. The account-info and account-registration forms from the publish module are never instantiated, so their global pointers are probably left null and any menu action that shows them would fail. Both forms need to know which service they talk to. Rather than have each one read the settings file on its own, I read it once with CzytajUstawieniaSerwisu(PlikUstawien). I pass NazwaSerwisu to TFormInformacjaKonto and pass the whole settings struct to TFormRejestracjaKonta. That keeps the configuration in one place.

Ordering matters. The registration form receives FormInformacjaKonto as a collaborator, probably to show account details after a successful sign-up, so the info form has to be created first. I still need to check whether PlikUstawien is defined and initialised by this point, and how CzytajUstawieniaSerwisu behaves when the file is missing. A test should confirm that both forms exist after startup and carry the configured service name.